When a scrambled data file (bookmarks, links and the like) is opened, its decrypted content is written to disk as a plain working copy. That copy lives in the temporary folder or beside the data, and it is removed only when the file is closed. If the program ends while the file is open or being saved, the plain copy stays behind. Scrambled content should be opened without ever being written out in plain form. Copies already left behind by earlier versions should be cleaned up.

Today OpenDataFile checks the magic prefix. For a scrambled file it decrypts the sealed bytes into a private plain working copy, replaces `path` with that copy, and reports kind -2. Callers such as BookmarkStore::readFile and LinksFiles::LoadLinks then read the copy with QFile and must remember to call CloseDataFile, which deletes it. Any crash or kill between those two steps, or a forgotten close on an error branch, leaves decrypted content on disk. Temp file cleanup cannot solve this, because it depends on the same close running.

I want a ReadDataFile that hands back the plain bytes in memory, with format and kind, and an optional error string for callers like LinksFiles that report the failure text. OpenDataFile becomes a look-only call. It no longer rewrites `path`, and for a scrambled file it decrypts into a buffer, zeroes it, and returns. That means CloseDataFile has nothing to do for opened files and is only needed after ScrambleDataFile. Format detection is currently a line-by-line QFile read in the formatOf helper. I will move that logic into a static FormatOf over a QByteArrayView that keeps the same 64-line and 4096-byte bounds, so it works on decrypted bytes too. Plain files can still be read in pieces by their callers. Only scrambled files have to go through memory.

For leftovers, a static RemoveOldPlainCopies deletes this user's "kelvane-plain-*" files in the temporary folder and the ".kvbmk-*" files in the given folders, and returns how many it removed. The tests should pin down four things. After opening, `path` still names the .ndf4s file. ReadDataFile returns the original plain bytes. Neither the data folder nor the temporary folder gains a file. The cleanup removes exactly the two old copies and leaves a real data file alone.